When an append to a numbers file is cut short, for example by a full disk or a file size limit, the partial line is taken back. But another process may append to the same file in the meantime, and the take-back must never remove that writer's line. Two appenders must also not interleave their writes or take-backs. Separately, an append should only count as done once the data has been flushed to disk, and a failed flush must fail the append with the device's error. After any of these failures, later appends must work normally.

The appender already takes back a line that a full disk cuts short; the existing test shows that. It probably does this by truncating to the end of the file as it last knew it. That is only right while nobody else writes to the file. If another process has appended a line since, truncating to the remembered end would cut away that process's line along with our partial bytes. Nothing stops the two writers from running at the same moment, either. I also want every append flushed to the disk, with a flush error turned into a failed append that reports the device's errno, and not silently ignored.

The plan is to take an exclusive flock on the appender's descriptor for the whole append. While holding it, I learn the file's real current end, write the line, and on a short write truncate back to that end. Then I flush with fdatasync and release the lock. I use flock rather than fcntl record locks because flock belongs to the open file description. A second open in the same process then conflicts, which is exactly what the test relies on, and the lock is probably not lost when some other descriptor to the file is closed. Remembering the size between appends cannot work, because only a size read under the lock is trustworthy.

To test this in-process I need two seams. The first is a BeforeWrite hook that receives the descriptor, called after the lock is taken and before the write. In the test, that hook opens the file a second time, tries a non-blocking flock and expects EWOULDBLOCK, then appends a 10-byte "other writer" line. The file goes from 8 to 18 bytes, and a 22-byte size limit lets only 4 of our 14 bytes through. The append must fail with EFBIG and leave exactly the original line plus the other writer's line. A later append must then land after both. The second seam is a SyncData hook that replaces the flush call. The test makes it return -1 with EIO and records which file the descriptor points to via /proc/self/fd. It then checks that the append fails with EIO, that exactly one flush was asked of the appended path, and that the next append succeeds once the hook is cleared.

Both hooks need declaring next to the appender and defaulting to the real behaviour. Callers that append many lines, such as the results journal, probably need a batch path so a page of numbers costs one write and one flush rather than one per number. The lock must also be released on every failure path, including when the flush fails.